When the paper window shows a graph below 100 %, shrinking the frames' pictures breaks it up. One-pixel lines vanish or turn dashed, minus signs drop out, and text loses strokes. The view is then misleading and hard to read. A reduced graph, for example at 50 % or 75 %, should keep its lines, signs and text whole. A golden-image test should hold that in place.

Today StretchBlt copies the source rectangle and, when the size differs, hands it to QPainter::drawImage with a smaller target rectangle. Qt then samples the source, so some source rows and columns are never read. A one-pixel black line on white lands on a dropped row about as often as not, and thin glyph strokes or a minus sign go the same way. Smooth scaling would not help: it turns a thin line into pale grey that SRCAND barely darkens. For black-on-white graphics the right reduction combines every source pixel that maps to the same destination pixel with AND. Dark then wins, and nothing dark appears where there was none. I do this in a helper, Shrink_BlackOnWhite. It reduces columns first and then rows, mapping s to s*width/from for columns and s*height/from for rows, with 64-bit products. Any axis that is not larger than the target stays as it is. It also keeps the dots-per-meter values. StretchBlt calls it only when the target is smaller than the source. The draw then compares against the shrunk part's actual size, so a fully shrunk image is drawn 1:1, and an enlarged axis still goes through drawImage.

Tests pin this down in two ways. A GDI test shrinks horizontal, vertical and slope-1/3 lines to several sizes, including non-square ones, and checks that the lines stay unbroken and that no stray dark pixels appear. Here, a golden test draws the sine graph at zoom 50 and 75. It compares against stored PNGs in RGB32 and regenerates them when PLOTARI_REGENERATE is set.